A conversion whose frame size has odd sides, or that is too small for HEVC, fails when the video encoder opens. H.264 and H.265 refuse odd widths or heights, WMV 8 refuses an odd width, and HEVC needs at least 16x16. The engine should be able to round a "WxH" size down to even sides. It should also be able to tell in advance whether a given encoder will accept a size. Then a bad size is caught or fixed before ffmpeg is run, and not reported afterwards as a failed conversion.

Today ParseVideoSize only checks that a text is "WxH" made of digits and that each side is in range. Nothing knows that libx264 and libx265 want even sides, that wmv2 wants an even width only, or that libx265 needs at least 16 on each side. So a size like 641x481 passes validation and the encoder refuses it later. I plan a small per-encoder rule table with fields even_width, even_height and min_side. EncoderTakesFrameSize looks up the codec in that table. A codec that is not in the table only needs both sides to be greater than zero. A table keeps the rules data-driven, so a new encoder can be added without more branching. EvenFrameSize rounds each side down to even with a floor of 2, so 1x1 becomes 2x2. Any text that is not two digit runs around an 'x' comes back unchanged.

The tests should pin down several cases. Odd widths and odd heights each on their own. The 14 versus 16 boundary for libx265. wmv2 accepting an odd height. mpeg4 accepting odd sides but rejecting a zero side. Empty, "wide" and "ax2" passing through EvenFrameSize untouched.